Adding a production kernel to the dispatcher means editing the same list in several places. Today that means the function-pointer struct in levels.hpp, with each signature written out again. It means each level's table. It means the hand-written entry point in the level-choosing source. It also means a production declaration in the kernel's own header. These copies can drift from each other and from the scalar twins they must match bit for bit. The range-weights kernel also has no twin and no public entry point. Each kernel should be named once. Everything else, including the `kernels::<name>` entry points callers use, should follow from that single listing.

Right now LevelKernels spells out four function-pointer members by hand: sgm_aggregate, bilateral_filter, sample_view and range_weights. Three of them copy a signature that also appears in the kernel's header. The level table source lists the same four names positionally, in struct order. The level-choosing source then defines three free functions that forward to kernels_at(level_choice().level). The headers of sgm, bilateral and sample_view each declare the production function next to its _reference twin. range_weights has only a pointer type in the struct, with no twin and no entry point. So the kernel list lives in at least four places. Nothing ties a production signature to its twin except care.

I want one X-macro, QUILTMAP_KERNELS, in a new registry header that includes the three kernel headers. The struct members become decltype(&name##_reference). That makes each production pointer's type the twin's type by construction, which is exactly the contract the twins state. Because of this, range_weights needs a real twin, range_weights_reference. It simply calls the library pow on every element and returns n, and it gets declared in the bilateral header. Each level's table expands the same macro in the same order, so member order and initializer order cannot disagree. For the entry points I considered macro-generated wrapper functions that copy the signature. That would need the parameter list again. A constexpr AtChosenLevel object templated on a member pointer forwards any arguments to the chosen level's pointer and needs no signature. It is inline constexpr in the header, so the forwarding definitions in the level-choosing source go away, along with the production declarations in the three kernel headers. Those header comments now point to kernels::<name> in levels.hpp. levels.hpp then includes only <cstdint>, the registry and <utility> for std::forward.

There is one edge to watch. Callers that take the address of sgm_aggregate or rely on overload resolution now hit an object rather than a function, so call sites probably need a check. The operator() also accepts any arguments, so a mismatch shows up as an error inside the template rather than at the call. The per-level declarations in level_entry_points.hpp presumably need to expand the same macro inside the level namespace. That also means the QUILTMAP_LEVEL_BEGIN/END wrapper and each level's range_weights must still compile.

Tests should pin that, for every level kernels_at reports and for every registry entry, the output matches the twin to the bit. For range_weights the weights should be bit-identical to range_weights_reference, with the returned count no greater than n. A test should also show that kernels::<name> dispatches to level_choice()'s level when QUILTMAP_ISA lowers it.